Every refresh of the usage report redraws the monthly graph from scratch, text included, even when no month has changed. This happens when a period is picked in the table or the costs stay the same. Drawing the graph takes most of a refresh's time, so these common refreshes feel slow for no gain. When the months and the estimate shown are the same as what the graph already displays on its current surface, the graph should be left untouched. Any real change, or a new surface, must still produce exactly the picture a fresh draw would.

Today ShowMonths always does the same three things: it clears the graph, adds each month of the summary plus an optional estimate for the last month, and calls ReDraw. Nothing records whether the surface already holds that drawing, so identical refreshes pay the full cost. I want ShowMonths to build the wanted state and compare it with what the graph last drew. If they match, it returns early.

The simplest comparison builds a throwaway clsGraph with the same filling logic, pulled into a shared helper. I then compare its m_months and m_estimate with the real graph's. That requires operator== on MonthUsage. Defaulting it is enough because its members are plain integers. The alternative is diffing the summary against the graph's contents by hand, but that would duplicate the month-range and estimate-matching rules. Cached equality alone is not sufficient either. The graph also needs an m_drawn flag, set in ReDraw once a surface exists. SetOutput must reset it, because a new surface holds nothing yet. A graph with no output must never count as showing anything. When something does differ, I keep the existing path of Clear, then add, then ReDraw on the real graph. Clear draws an empty graph first, and the legend probably depends on the font that leaves behind, so skipping it could change the picture.

The test should draw once and compare the result with a fresh render. It should then paint over the image, call ShowMonths again unchanged, and check that the paint survives. After that it should confirm that changing a month's minutes, adding an estimate, and switching to a new surface each produce a picture identical to a fresh render.